Building the word index computes a key for roughly a million word forms. Right now each key is a new std::string, filled one byte at a time, so the build spends much of its time allocating and appending. Keys should come out the same, at lower cost.

Today WordKeys::key makes a fresh std::string for every word and reserves twice the word's length. For each unit it looks up table_: a Reject returns nullopt, a Drop is skipped, and the lowered character is appended as one to three UTF-8 bytes. A Complex unit drops back to cleanWord plus toLower. An index build calls this about a million times. Each call allocates, and each append does its own size check, so that overhead outweighs the lookup itself. To fix it I'll pull the byte loop out into a private encode that writes through a raw pointer into a buffer with room for three bytes per unit. Its result has to tell three cases apart, so I'm giving it a ptrdiff_t: 0 for a foreign word, and a kNeedsNormalising sentinel for the Complex path.

The slow path goes into normalisedKey. The existing optional-returning key stays for callers. It uses a 96-byte stack buffer and only allocates a spare when size*3 does not fit. I'm also adding an overload that writes into a caller's string and returns bool, so the builder can reuse one string's capacity. Edge cases: a word that drops everything gives length 0 and must still yield no key, and a Reject must win even after some bytes have already been written. Tests should check that both overloads agree with the old results for ASCII, two- and three-byte letters, dropped-only words, rejected words, Complex words, and words longer than 32 units. They should also check that a reused out string comes back holding the new key exactly.